The summary lines from the check command read awkwardly and are hard to scan or parse. Today they put the count first, as in "3 problems found" or "2 problems left:". They should use a consistent "label: count" form, which reads cleanly when the count is 1 and is easy for scripts to match.

In RunCheck the non-repair path prints "no problems found" when findings is empty. Otherwise it prints "%zu problems found", and only when Globals().json is false. After a repair, the leftover count is printed as "%zu problems left:" followed by PrintFindings(left). Putting the number first gives "1 problems found", and the trailing colon on the "left" line differs from the "found" line. I want both to read "problems found: %zu" and "problems left: %zu". That keeps the plural label fixed and moves the count to the end, so the line stays grammatical for any count and one pattern matches both. I'm changing the printf format strings only, not adding singular/plural branching, because one label form is simpler and the output is easier to grep.

The empty-case messages, the exit codes and the JSON guard stay as they are. Note that the "left" message is printed without the json check. That is existing behaviour and I'm not touching it. Any tests or scripts that match the old wording probably need updating. A test should pin the exact text for a non-empty count on both the found path and the left path, and confirm that the empty-case text is unchanged.